The application, document, view, main window, resource handler and About dialog classes still carry the old "C" class prefix and an old product-specific name. Their members use Hungarian type prefixes such as m_p, m_str and m_b. The file-message event also exposes wParam/lParam-style accessors. None of this fits the rest of the Qt code, and it makes the start-up and shutdown code harder to read and search. I want plain, descriptive class and member names across the application, frame and related headers, with no change at all in behaviour, start-up order, logging or settings.

The application class wires everything together. Its constructor builds the resource handler and sets up the usage box and Open dialog. InitInstance opens the trace log, loads the language package, reads the recent-file list and parses the command line. It then creates the sound service, document and main frame, and opens either the given file or the last one viewed. ExitInstance writes the recent list back. The destructor resets the frame and then the document, so that the resource handler unloads the package last. All of this reads through names like m_pMainFrame, m_pDocument, m_strLanguage and m_bInitFailed, and through class names like CBrackenlyDoc and CMainFrame. These names describe a C++ type or a framework convention, not what the thing is.

There is no bug behind this. The cost is readability and consistency. Newer code such as RecentFileList, SettingsStore and TraceLog already uses plain names, so every file that mixes the two styles looks half-converted. I want the class names to say what each class holds: the log document, the log view, the main frame, the resource handler, the About dialog and the application. Members then become m_document, m_mainFrame, m_recentFiles, m_language, m_initFailed and so on.

I am doing a straight rename rather than adding typedefs or aliases for the old names. Aliases would keep both spellings alive, and grep would keep finding the old ones. Since this is one program and not a library, nothing outside the project links against these names. I am also deliberately leaving the method names alone. InitInstance, ExitInstance, OnFileNew, OnOpenRecentFile, OpenDocumentFile and the document's SetHost and OnOpenDocument all keep their names. They are the vocabulary the comments and the FrameOwner interface are written in, and renaming them as well would make this change much harder to review. The text "ExitInstance" written to the trace log stays as it is, so existing logs still read the same.

The edge cases are mostly mechanical, but they matter. The pointer-to-member connects in the main frame name the view's signals and the frame's own slots through the class, for example statusChanged, selectionPresenceChanged, runCommand and updateCommandStates. These must follow the renamed classes or the build breaks. Q_OBJECT classes get new metaObject class names. The frame's objectName stays "mainFrame", and probably nothing looks up the class name at run time, but that still needs a quick search. The recent-file list is keyed on the executable's base name, not the class name, so stored settings are unaffected. I must keep the destructor's order exactly: frame reset before document, document before the resource handler. The sound override choice must also stay as it is, using the override when set and otherwise the owned CanberraSound.

Beyond this file, the header's declaration, its forward declarations and its inline accessors need the same renames. So do the main frame's source and header, the view and document files, the About dialog, and any code that constructs the application. The tests that use the setSoundService, setUsagePresenter and setOpenDialog seams also need updating. While I am in the frame header, FileMessageEvent's wParam/lParam accessors become value/detail, so their callers change too. The header comments that name the classes should be updated as well. Some continuation lines will need re-indenting where a shorter name changes the alignment.

Since behaviour must not move, the test is mainly that the whole project builds and that the existing tests pass unchanged apart from the new names. Useful checks to keep or add cover a failed frame creation, which must set initFailed and make ExitInstance return 1. They should also cover a start-up ended by a termination request never showing the window, and opening a recent file that fails removing it from the list.